The header comment that documents the intersection kinds is hard to read. Its column table breaks down where names such as "perpendicular to the range" run past their column, and the note on right versus left is phrased loosely. Readers of the code need a layout they can read reliably for each kind: how many range points it uses and what Param1, Param2 and AdditionalParam mean.

The header comment documents IntersectionType 0 to 8, which is the IntersectionConstants member less 3. It does this as a five-column table: kind, range points, Param1, Param2 and AdditionalParam. Kinds 5, 6 and 8 have names too long for the column, so their point counts and parameters slide out of alignment. Kind 6 even gives its three meanings as a comma list on a single line. "0 right, 1 left" is repeated for kinds 1 and 6, and the sentence after the table ("Right and left are meant of...") is awkward. Padding the columns wider would push the lines well past a reasonable width, so instead I drop the column layout. Each kind gets a name and point count, then its three meanings in order, separated by semicolons, with a dash for an unused one. Long entries continue on indented lines. The side convention is named once as "side" and defined after the list: 0 right, 1 left of the range line from point 0 to point 1, in the standard axes.

Edge cases are wording only. Polar's third value is the station, not a side. Kind 8 is clearer as "inverse angular (resection)", with Param1 as the angle at the point between points 0 and 1. The other meanings and point counts stay as they were. It is a comment-only change, so nothing else has to change and no test applies. It is still worth checking that the point counts and meanings match what the intersection code actually does.